The screen saver shows slides only on the primary monitor; on a multi-monitor desktop the other screens stay black. When the user turns on the option to use all monitors, each monitor should show its own slides, sized to that monitor, with its own caption when file names are shown. With the option off, or on a palette (8-bit or less) display, it should behave as it does today and use the primary monitor alone. Shutting the saver down mid-show must still release everything cleanly. Many users have two or more screens, so this matters.

Today the show state holds exactly one monitor's worth of data. When the window is created, the code reads the screen layout, takes only its primary rectangle, and copies left, top, width, height and aspect into Show. It creates one back buffer of that size and fills one EffectTarget from those fields. The caption points at the global CurrentPath, and there is one slidePalette/nextPalette pair and one SlideRevealed flag. Everything downstream, including wipes, reveals, palette retirement and teardown, assumes that single target.

To give each monitor its own slides, those per-screen pieces move into a per-monitor record: its place, size, aspect, back buffer, target, revealed flag, palettes, and the path of the picture it is showing. SetUpTarget then works on one such record. The caption has to point at that monitor's own path rather than CurrentPath, because CurrentPath changes as soon as the next picture is picked for another monitor. A shared pointer would make every caption read the newest pick. The slide code copies CurrentPath into the monitor's path when it reveals. Because of this, the caption test can no longer compare pointers. It should wait for the primary's first reveal and compare the string to CurrentPath.

I considered one back buffer spanning the whole virtual screen, but the effects draw into a single target and know nothing about monitors. Monitors can differ in size and aspect, and the desktop may have gaps. A separate target for each monitor keeps the effects unchanged and lets each slide fit its own screen. The changes then take turns: a turn index picks the monitor that changes next. SetUpMonitors resets it to 0, so the primary, which comes first, goes first.

How many monitors to use: the full layout count only when the setting is on and the colour depth is above 8. A palette display has one system palette and cannot show two pictures' colours at once, so it stays on the primary. If creating a back buffer fails for a monitor after the primary, I stop there, and that monitor and every later one show nothing. The primary keeps the old behaviour, where a failed creation was never checked. monitorCount counts the primary even when its back buffer failed, and beyond it only the monitors that were fully set up. Two things still need a look: whether ReadScreenLayout really lists the primary first, and whether the monitor array's capacity bounds the layout's monitor count.

Teardown has to cover every record. DeletePalettes returns early only if no monitor holds a palette; otherwise it selects the stock palette back into the window once and then deletes each monitor's palettes. nextPalette can equal slidePalette, so deleting both would free one handle twice; I skip the second delete when they match. DestroyShow nulls each target's back buffer before releasing it, so an effect still running on any monitor sees the null and stops. The first-slide delay of 10 ms becomes a named constant, since the header describes it as applying on each monitor.

Tests reach the primary through an accessor instead of the old flat fields, for example for the pause override and for SlideRevealed. Beyond the caption change above, tests should pin down a few cases. With the setting off, or at 8-bit depth, there is exactly one monitor. A close during a change releases every back buffer. No palette is deleted twice.